Every property page that uses lock controls repeats the same four-step sequence in OnInitDialog to wire each lock to its dialog item, local mode, governed controls and texts. This is error-prone, because a page can miss or reorder a step. One consistent way to set up a lock is wanted across all pages.

Today each page's OnInitDialog, including the WSUS settings page, loops over a small table of locks. For every entry it calls SubclassDlgItem with the lock's id and m_hWnd, then SetLocalMode(m_localMode), then SetGovernedControls with the governed ids, and finally Setup(lockTexts). The same four calls appear on the audit, network storages and patches pages. The order matters, and probably Setup has to come last so it sees the mode and governed controls. Nothing forces that order, and every copy has to keep it right.

I'll give CLockCtrl a single Attach(hwnd, id, localMode, governed, texts) call. It performs those four steps in the current order, and I'll replace each loop body with it. I'm not adding a helper on the page base, because the patches page interleaves lock setup with loading its flags. A per-control method fits every caller. The individual setters probably stay for now. A test should confirm that Attach leaves a lock in the same state the four separate calls did.